When the key dialog appears, nothing says what the key is for: which file or folder is about to be locked, in which format, or that the box already holds the session's key. Users should see that information above the key boxes before they type or confirm a key.

Today PromptForKey takes only a doubleEntry flag and a NewKeyText setting. It hands doubleEntry to an installed prompt, or otherwise builds the dialog, sets any-text and calls GetKey. Callers therefore have no way to pass a description, and an installed prompt only ever sees the flag. I'd rather not keep adding positional parameters. Instead I'll bundle doubleEntry, allowed, subject and notice into a KeyRequest and make that the main overload. The installed KeyPrompt will take the request too, so the test hooks can see everything. The dialog gets setSubject and setNotice, and it leaves out each line while its text is empty.

I'll keep the old (key, doubleEntry, allowed) form as a thin wrapper that fills in a request. That way callers such as UnlockFile keep compiling and behave as before, with no lines shown. The KeyPrompt signature changes, so every setKeyPrompt lambda, the tests included, needs updating. A test should check that a request's subject and notice reach the dialog as visible lblSubject and lblNotice labels while the second box still shows. It should also pin down where the lines sit above the boxes, for long and short texts.